A track's settings are written out twice, in different shapes. The mix document has one layout for gain, mute, solo, pan and the three EQ bands. The engine's export snapshot has its own flat copy of the same values, under other names and in another order. Each band's clamp and filter design also live only inside the engine's private band table. Saving a mix from the engine therefore means copying field by field, and nothing else can reuse the band rules. I want one shared description of a track's settings, used by both the saved mix and the export snapshot, and band clamping and design available by band kind. Behaviour must not change.

Today each entry in the band table (kLowShelfBand, kMidPeakBand, kHighShelfBand) carries a clamp callable and a Biquad member-function pointer for design. The two shelves need small lambdas because their clamps take no q. setBand records the command as sent, calls band.clamp, and returns early when the local sameBand helper finds the clamped values equal to the stored ones. Otherwise it stores them and runs band.design over the left and right sections through member pointers. exportSnapshot fills ExportTrack field by field: Gain, Muted, Solo, Pan, Path and three optional *Sent bands. Those are the same facts MixTrack holds under the names Low, Mid and High.

The cause is that nobody owns the idea of "a track's settings". The mix-file side and the engine side each spell it out, so a new setting would have to be added in several places, and the names would keep drifting apart. The band logic is also trapped in function pointers that only setBand can reach. Loading a mix into the engine, or applying saved settings, would need the same clamps and designs, and it would have to go through this table or copy it.

I'll reduce the table's per-band behaviour to a kind tag, EQBand::Low, Mid or High, and put the behaviour in free functions keyed on that kind: one that clamps an asked EQBandParams, one that designs both sections, and one for the defaults. I could keep the function pointers and only expose the table, but then any caller outside the engine would need the member pointers into trackRuntime too, which make no sense away from a track. A switch on the kind keeps the shelf-ignores-q rule in one place and needs no lambdas. The left, right, params and sent member pointers stay in the table, because they really are about trackRuntime. For the export I'll nest one settings struct, shared with MixTrack, inside ExportTrack. The settings' Low, Mid and High come from lowShelfSent, midPeakSent and highShelfSent, so a saved mix still records each band as asked, before its clamp. A band that was never set presumably stays empty and remains a pass-through. Path moves to the top of ExportTrack, next to Samples, and the Biquad copies stay as they are.

There are some edge cases. The repeat check must stay exact and must never treat NaN as a repeat, so replacing sameBand with == needs EQBandParams equality to be a plain field-by-field comparison. I'll check that definition before relying on it. The clamped values are handed to the design function, and the note there says each designer clamps again. That should be harmless as long as clamping an already-clamped value leaves it unchanged, which is probably true but worth a look. The sent record must still be written before the early return, so a repeated command still updates what is saved.

Other code has to follow. The mix file's reader, which parses gain, pan, muted, solo and the bands, moves its per-setting parsing to code shared with the new struct, and MixTrack now holds Settings. The mix writer, the export consumers that read Gain, Muted, Solo and Pan, and the test fixtures that build MixTrack all need updating to the nested form. Any other reader of the old ExportTrack field names, such as a mixdown renderer, will stop compiling until it is moved over. That is useful, because the compiler will find them.

Tests should check that exportSnapshot carries the unclamped sent band values and leaves a never-set band empty. They should check that sending the same band twice does not change state again, that a NaN is not swallowed as a repeat, and that the round-trip comparison of mix documents now compares the nested settings.